The relay tests repeat the same four setup lines (pick a tty number, write a one-line config, start the daemon, wait for the port to connect) in several tests. Only one of those copies prints the daemon's event log when the connection wait fails. Worse, in the one-mebibyte byte-exact test, a failed write or a missed arrival ends the test while the reader thread is still unjoined, which crashes the whole test binary. Failures should be reported as normal test failures, always with the event log, and the setup should be written once.

Today each single-port relay test writes the same setup by hand: pickTtyBase(1), writeConfig with line(h, n, addr, 9950), ASSERT_EQ on h.start(), then ASSERT_TRUE on waitPortState(n, 9). OneMebibyteEachWayByteExact streams h.eventLog() into that last assertion, but DeviceCloseReconnectsAndRelayGoesOn and ProgramsOpenAndCloseThePortWhileItStaysConnected do not. When those two fail to connect, the output gives no hint why.

The more serious problem is in the mebibyte test. It starts a std::thread reader and then runs ASSERT_TRUE on port.writeAll(up) and on dev.waitReceived(size, 120) before reader.join(). If either assertion fails, the test function returns at once. The still-joinable std::thread is then destroyed, and that calls std::terminate. So one relay failure takes down the entire run instead of marking a single test red. The fix is to store both results in locals, always join the reader, and only then assert on them. The reader's own read has a 120 limit, so the join is bounded.

For the shared setup I want a fixture method, startOnePort(addr), that returns the tty number. It returns an int, so it cannot use ASSERT_* (those need a void function). It uses EXPECT_EQ and EXPECT_TRUE instead, with h.eventLog() attached to the wait so every caller gets the log. Each caller then runs ASSERT_FALSE(HasFailure()) right after the call, which stops the test before it opens a port on a daemon that never connected. I could write a void helper with an out-parameter and wrap it in ASSERT_NO_FATAL_FAILURE, but the return-value form reads more naturally at the call site. HasFailure() is reliable here because nothing has been checked before setup. All three callers build their FakeDevice before calling the helper, so the device is listening when the daemon connects, just as before.

One side effect: with EXPECT semantics, a failed h.start() no longer stops the helper, so waitPortState still runs and probably burns its full wait before the test aborts. That only slows down a run that is already failing, so I accept it. Tests that need a different config, such as the refused-connect or stalled-device tests, keep their own setup.

The things to confirm are these. A connection failure in any of the three tests is reported with the event log. A short write or a missing arrival in the mebibyte test now shows up as an ordinary assertion failure after the join, not as a terminate. The passing paths still check byte-exact content both ways and one accept.